From the graph and the folder tree, a folder's context menu can list its largest files but gives no way to see which file types take up its space. Users want a "File Types..." item, next to "Largest Files...", that shows per-extension totals for the folder.

The folder menu in popupFolderMenu offers "Measure", "Up", "Largest Files...", "Show Files..." and the file-manager, copy, trash and delete items. The bar graph's title menu (no bar under the cursor) offers "Largest Files..." followed by the loose-folder items. What is missing is a by-type breakdown from both places. I want it to sit right after "Largest Files..." in each menu. For the graph it belongs only inside the `!bar` branch, so a loose-files bar still gets just "Show Files..." and the rest. The action itself can probably follow actLargestFilesExecute: walk the folder under whileMeasuring, keep the graph's title, and open a list dialog.

This test walks the map's right-click menu and compares the exact list of item texts. It has to expect "File Types..." between "Largest Files..." and "Show Files...". The other GUI test tables need the same update, for the title menu and for the tree menu. Order matters because the comparison is exact. The test then still chooses "Measure" and checks the working path, so the new item must not disturb the existing behaviour.